The PLZ view's benchmarks cover only startup, filling the table and repainting visible rows. They do not measure two things users notice on large data. One is showing a record's street list while the full street table of about 1.5 million streets is loaded. The other is sorting the grid by a column. Both should have benchmarks so that slowdowns show up and improvements can be measured. The benchmark run must also never stop on a message box or file dialog. It has to run unattended under the offscreen platform.

The benchmark binary sets up a QApplication with the offscreen platform and runs three benchmarks on TfrPLZ. Nothing measures `TfrPLZ::StrassenZeigen`, which probably finds a record's streets by scanning the street table. With 1.5 million streets that is where record browsing gets slow. Nothing measures sorting the grid either. The street index and `Tabelle::zeilenUmordnen` work elsewhere aims at these paths, so I want numbers for them here. The index is already checked against a plain scan in a unit test, and row reordering has its own test. This file needs only timings.

For the street view I set the program folder, build a `TfrPLZ`, call `Aktivieren()` so the data is loaded, and in the loop step `k` through 1..`PLZAnzahl`. That way each iteration shows a different record rather than a cached one. I report `StrassenZahl` as a counter so a result can be read against how many streets were actually loaded. For sorting I take the frame's `gridDaten()` once as the original. Each iteration works on a fresh copy, made while timing is paused, because sorting in place would hand later iterations already-sorted data and measure the wrong thing. Pausing costs a little per iteration, but at millisecond scale that is acceptable. I run `orvano::TabelleSortieren` ascending over several columns: 1, 3, 6, 8, 9, 15 and 0. The columns probably hold different kinds of content, so the comparisons differ.

Loading data through `Aktivieren()` may raise questions or messages. In a headless benchmark a real dialog would either block forever or behave unpredictably. I could avoid the paths that ask, but that would skew what gets measured. Instead I install a `Dialoge` implementation before `benchmark::Initialize`, via `orvano::ui::dialogeSetzen`. A box with only an OK button gets Ok and every other box gets No. File dialogs return an empty string, printing returns false, and opening a URL does nothing. Answering No is the conservative choice: the benchmark does not trigger optional work such as writing or converting files. This needs the `ui/Dialoge.h` and `main/Sortieren.h` includes. The object lives in `main`, so it outlives every benchmark.

I register the new benchmarks in millisecond units, like the existing ones. Correctness stays with the unit tests. The index test must pin down that the index returns exactly the scan's records in scan order, including postal codes that do not exist, zero, negative values and a missing street file. The reordering test must show that rows move as whole rows.